The batch record loop and the server both call into the anonymisation library, and the server may answer on another thread while a batch conversion is running. Today nothing keeps the two from using the library at the same time. They need to take turns, one at a time. A long batch must not shut the server out, and a slow file close must not keep it waiting either.

Today ConvertLines runs its while loop over sorted.Next without holding anything around the library, and ProcessRequest forwards straight to AnonymiseRequest. A server request on another thread can therefore reach the library in the middle of a batch record. The simplest fix is for ProcessRequest to hold the library for each request, and the server gets exactly that. If the batch only relied on that, though, it would take and release the hold once per record. So I make the loop hold the library once for its whole length, and have ProcessRequest skip its own hold when HoldsLibraryTurn says the calling thread already has one. That also keeps the same thread from trying to take the library twice.

Holding it for the whole loop would starve the server. So at the top of each iteration the turn calls GiveWay, which lets a waiting request in between two records, never in the middle of one. I keep the turn in a std::optional and reset it right after the loop, before anoHosp.Close() and sorted.Close(), because closing may wait on the disk and the server should not wait behind that. The final progress call then runs without the hold too. A test should show that a server request made during a long batch gets answered between records. It should also check that a batch record going through ProcessRequest does not try to take the library a second time on the same thread.